The ParallelConverter test that checks results arrive in job order with bounded look-ahead has a data race. The start callback reads the size of the done list while the consumer appends to it. The test should measure look-ahead without racing, so that thread sanitizer runs stay clean and the result stays reliable.

Today the start callback passed to converter.run pushes the page onto started and computes maxAhead from started.size() minus done.size(). Per the comment I'm adding, that callback is invoked by the workers. Meanwhile the result callback, on the consumer side, pushes onto done. So done's size is read on one thread while it is written on another, with no synchronisation. That is undefined behaviour, and a sanitizer would flag it.

The smallest fix is an atomic counter, doneCount, that the result callback increments right after appending to done. The look-ahead calculation then loads that counter instead of touching the vector. The done vector stays as it is, because the later check against the expected order still reads it after run returns, when no other thread is writing. A mutex around done would also work, but an atomic is lighter and is all the size read needs. The assertions on order and on the look-ahead bound stay unchanged.